Path handling is duplicated across the program. Several files carry their own copies of "folder of a path", "name of a path", "make folders" and "path of the running executable", and the executable lookups disagree. One of them reports a program file removed while running as "... (deleted)". Another doesn't look for that. One shared, consistent set of path helpers is wanted.

This file has a private FolderBytes in an anonymous namespace. It keeps everything up to and including the last "/", and FolderP1Click uses it to open the selected row's folder. The settings code has the same logic as FolderOf and also a NameOf, and the save code has its own MakeFolders. There are also two executable lookups. ExecutableFilePath reads /proc/self/exe. RunningExecutable does the same read but falls back to the application file path when the link ends in " (deleted)". Settings and the help, about and launcher paths can therefore name the program differently.

I'm folding all of these into the shared platform/paths helpers: FolderPart, FileNamePart, MakeFolders and ExecutablePath. ExecutablePath takes on the " (deleted)" fallback, and both older lookups go away. Here I include platform/paths.h, drop FolderBytes, and call yuragi::FolderPart. FolderPart should give the same bytes FolderBytes did, including the trailing slash; a test should pin that down, plus the deleted-file fallback.